The result-text box speaks only Japanese, and nothing in it can be translated. Its menu entries ("行をつなげて段落にする" and the option to keep spaces and "." before Latin characters), the "save the result?" question, the save errors and the messages about opening the saved text file are all fixed literals. A user who wants the program in another language gets these texts unchanged even when a translation is loaded. They should go through the same translation lookup as the rest of the application's wording, so a translation can replace them while the Japanese stays the default.

Today every user-facing string in the result-text handler is built with QStringLiteral. That covers the two actions on the box's context menu, the question in mayLeave, the Failure texts thrown from save, the message after saving that lists characters Shift-JIS cannot represent, and the texts in openSavedFile. QStringLiteral bakes the text into the binary as a QString constant. A loaded translator never sees it, and lupdate does not pick it up either. So a translation file cannot offer these strings at all.

This handler is a QObject-derived class, but its own tr() context is not one I want to rely on. The sibling handlers for the launcher, the viewer and the batch code are getting the same treatment with QCoreApplication::translate and a short fixed context name ("launcher", "viewer", "batch"). For consistency I use QCoreApplication::translate with a "resulttext" context here too. A plain string context keeps the translation catalogue grouped by area rather than by class name, and renaming the class would not orphan existing translations. The cost is one extra include, QCoreApplication.

The object names such as actJoinParagraphs and actKeepLatinSpaces stay QStringLiteral. They are identifiers used to find the actions, not shown text, and translating them would break lookups. Likewise the pieces joined onto the question, the newline and the folder/name path, are not wording and stay as they are.

Placeholders need care. The save-confirmation message carries %1 and %2, and the .arg(path, missing) call must be applied to the translated string, not inside the translate call, so translators see and keep the markers. Multi-line sources written as adjacent literals concatenate at compile time into one source string. lupdate handles that, so each message stays a single translatable unit with its embedded "\n". Where a Failure text is prefixed to failure.text(), only the fixed prefix is translated and the inner failure text is appended afterwards. In openSavedFile the two noun phrases handed to openerMissingMessage, "認識結果のファイル" and "テキストエディタ", are translated on their own. The surrounding sentence in openerMissingMessage probably needs the same treatment, and that is worth a look. The launcher uses "テキストエディタ" under its own context, so a translator will see it twice, and that is acceptable.

With no translator installed, translate returns the source text, so behaviour for Japanese users does not change. The source strings are non-ASCII. translate treats its source as UTF-8, which matches a UTF-8 source file. That is worth confirming against the build's source-encoding settings, as the literals previously relied on the same thing.

Beyond the code, the project's translation setup probably needs regenerating so the new "resulttext" context appears in the .ts files. For tests I would keep existing checks that look up actions by object name and compare their texts. Those should still pass with the Japanese source text when no translator is loaded. Worth pinning down: that the post-save message still substitutes both path and missing characters correctly, and that installing a test translator with an entry under the "resulttext" context changes the action text and the mayLeave question.